In the report list, several print commands do nothing when chosen: printing receipt vouchers, reprinting invoices, printing ledgers, and printing address labels. Per-slip invoices are also only announced with a confirmation message and are never printed. Users need these documents sent to the slip-form program for printing. The receipt-print command should be available only while rows are selected.

At present the view's constructor maps only the file print, print-direct and print-preview commands. ID_REPORT_RECEIPT_PRINT, ID_REPORT_REPRINT, ID_LIST_PRINT and ID_MASTER_LABEL_PRINT have no handlers, so those menu items do nothing. In OnUpdateCmdUI, ID_REPORT_REPRINT already falls into the "selected >= 1 && HasCommandHandler(id)" case, which keeps it disabled for lack of a handler. ID_REPORT_RECEIPT_PRINT is not listed there at all. I am writing the handlers in a new source file and mapping each command to OnPrintReceipt, OnReprintInvoices, OnPrintLedger and OnAddressPrint through MapCommand, the same way the existing print commands are mapped. I am also adding ID_REPORT_RECEIPT_PRINT to the case group that requires at least one selected row.

I want the enable rule handled by OnUpdateCmdUI, not by each handler, so the menu state stays consistent. OnPrintReceipt still returns when the mode is not 14 and tells the user when nothing is selected. In IssueInvoices, the OK/Cancel answer was ignored and nothing was printed. It should now hand the per-slip rows to PrintByForm only when the user answers IDOK. Tests should check four things: each command enables only with a selection, receipt printing is skipped outside mode 14, cancelling the per-slip prompt prints nothing, and receipt bodies are requested in batches of 250 IDs.